Span objects fall back to Python's generic default text. Printing a Span or looking at it in the REPL gives an unhelpful object form rather than its segments. Span should get its own repr() and str() forms, so that spans can be read and debugged like the other set types and checked in doctests and test failures.

Right now the Span Python bindings offer only construction, the `segments` getter and `copy`, each wrapped through a boundary entry helper such as `noargs_entry`. Span has no repr or str of its own, so Python falls back to its defaults. The rest of the set face (the methods and operator slots) is being brought in through the shared set_class helpers. Text formatting is specific to Span, so I keep it in the span bindings and don't push it into that template.

I add two inner functions, `repr_text` and `str_text`. Each holds the instance under `Shared<SpanClass>`, formats it with span's `format_repr` and `format_str`, and converts the text with `to_python`. The exported `repr` and `str` are noexcept and go through `boundary::unary_entry`, so C++ exceptions turn into Python errors the same way as in the other entries. The type file has to register them as `Py_tp_repr` and `Py_tp_str`, and the header has to declare them. Tests should check the exact repr and str text for an empty span, a single segment and several segments, and also that a copy prints the same as the original.